When a capture block's reply comes late, after its resend has gone out, the capture seems to finish, but the data can be wrong. The reply to the resend may then be taken as the next block's reply. A late reply should never shift or corrupt the captured samples, and a test should cover this case.

Today every read in a capture run (set-up reads, upload blocks, and the gain reads in the static read path) waits once, sends the request again and waits longer. When the first reply is only late, it ends the second wait. The twin reply to the resend is still on its way. The next block read asks for the same length and can accept that twin as its own, so every later block lands one step off. The three copies of this loop should become one helper. After a second attempt succeeds, the helper waits out the twin so the next request discards it. Matching a reply to its request would be cleaner, but a read reply probably carries no address to match on. The extra wait happens only after a resend.

To test this, the simulator needs a fault next to `LostBlock`. For that one block, the drive sends its answer late (`Failure::Late`) instead of never. `lostArmed` must also arm for it. The test row should expect a full 512-sample capture with no message box. A shifted block only shows up if the signal has shape. Without a trigger condition the 32-bit VR path sets the pretrigger to 0, so I give the free-running motor a step at a fixed sample, `kFreeRunStepSample`. Each captured sample can then be checked against `speedFeedback` at its own time.